At startup the application builds its windows one after another. When one of them fails while being built, for example because a very large file sits first in a show folder and reading it runs out of memory, the windows after it are never built. Their buttons on the main window then open nothing, and the operator is never told why. I want every window built regardless of what happened to the one before it. Any window that could not be built should be named, with the reason, in one message. Pressing its button later should try to build it again and explain a second failure the same way.

Right now `CreateWindows` calls `windows.Create<T>()` for twelve forms in a fixed order, starting with TForm15. Nothing guards those calls, so an exception from any constructor probably escapes the whole function and every later form stays unbuilt. The main window's buttons call `ShowCreated` with a registry accessor. That only runs `CreatePendingWindows` and shows whatever the accessor returns, so a window that failed is either missing or shows nothing. The trigger I care about is the oversized drawing or ILDA file: the preview code reads it while the window is being constructed, and the failure takes down creation of everything queued after it.

I'll add a `CreateOrExplain<W>` helper, probably as a template in the create_windows header. It takes the registry, the window's caption and a list of failures. For each form it tries creation and, on failure, appends a readable line instead of letting the exception escape. Two plain functions support it. `WindowNotCreatedText` builds that line from the trimmed caption and the reason. `CreationFailureReason` rethrows the current exception to classify it: `std::bad_alloc` becomes "not enough memory.", any other `std::exception` gives its `what()` text, and anything else gives "Unknown error.". Because it rethrows, it must only ever be called from inside a catch handler, and the header declaration should say so. I collect the failures and show them once through `ShowMessage` under `ApplicationTitle()` rather than as one dialog per window. I'm keeping this at the call sites rather than inside `WindowRegistry::Create`, because the caption and the choice to report belong to the caller. `TForm15::ShowCreated` needs the same helper, keyed by window type and caption, so that a button retries creation and reports a repeat failure.

The test should place a huge sparse file first in the Drawing and ILDA folders. It should then check that all twelve windows exist, that no exception reaches the application's sink, and that every main button opens its window. It should also check that the previews name the offending file and show zero points.